When a timed event is dragged or resized on the calendar grid and the mouse moves outside the clip window, or down into the untimed (all-day) band, the tracking frame is still drawn. The user sees a misleading outline in an area where the drop does not behave like a normal timed placement. The frame should vanish whenever the pointer is outside that region and come back when the pointer returns. Separately, TrackHandle has a leftover rect comparison that does nothing and should be cleaned up.

Today runTrackLoop redraws the tracker rectangle whenever the tracking is not final and the frame is either not drawn yet or differs from m_rectLast. The mouse position only feeds the computed m_rect, so the outline follows the pointer anywhere. When a clipWindow is supplied, nothing checks whether the pointer is actually inside it or below the untimed band's top. I want an "outside" test against a rectangle computed once before the loop. It takes the clip window's screen rect, converts it to grid client coordinates, and moves its top down by g_pActiveGrid->GetUntimedBandTop() when a grid is active. Each iteration checks the mouse against it. If the mouse is outside, it calls the existing eraseFrame lambda and skips drawing.

eraseFrame already returns early when nothing is framed, so calling it on every outside move is cheap. Because it resets framed, the existing redraw condition repaints as soon as the pointer comes back in, even if m_rect has not changed. Computing the area once assumes the clip window neither moves nor resizes during a modal drag, which seems reasonable. With no clipWindow, outside is always false and the behaviour stays as it is. It still needs a look whether the final erase and the drop handling cope with the frame already being gone.

In TrackHandle, the `before` copy only feeds a branch that assigns m_rect back to the value it already equals, so that branch and the variable can go. A test should drag an event out of the clip area and into the untimed band and confirm no frame is left drawn. It should then bring the pointer back and confirm the frame reappears at the current rect. Cancel should still restore m_rectDragStart.